The resonance-search benchmark reports only the wall time of a whole search, and that number is hard to act on. It changes with load on a shared machine. It has nothing to compare against, so nobody can say whether the search is slow or just costs what the transform costs. It also mixes the copying of input data into the timing. I want the benchmark to give processor time for the search and, from the same run, for one FFT of the period's length. It should report their ratio against a goal of three transforms, and show the cost both when the calculation thread keeps its buffers and when every search starts with fresh ones.

Right now ResonanceSearchCalculation copies the recorded period into mls.response() and then calls responseSpectrum on every iteration. Google Benchmark times all of that on the wall clock. The only counter it adds is period_s. Inside, responseSpectrum allocates two TFFTBufs of length L on each call. In the calculation thread that probably means a couple of MiB of fresh memory per search, which may well cost more than the transform. The header comment I am adding to TMLSCalc says that outright.

The library change comes first. responseSpectrum will take the in and out buffers from the caller. It throws std::invalid_argument if either buffer is smaller than L. It zeroes the imaginary parts as it fills the real ones, because reused buffers hold the previous search's data. It rewinds out before applying the magnitude operation. TMLSCalc gets in_ and out_ members that start() allocates only when they are missing or too small for sequence.length(), so the buffers persist from one search to the next. calculate() passes them through. Every other caller of responseSpectrum will break at compile time and needs to be checked.

For the bench I want a reference the search can be measured against, and that is one forward FFT of the same length run in the same loop. I considered a separate FFT benchmark. I rejected it because the two numbers would come from different moments of machine load, and the ratio would be noise. So each iteration times the search, then pauses timing and times mls.sequence().fft().forward(in, out) on the kept buffers. Both use std::clock() through a small processorMs helper. Processor time leaves out the time the process waited for a CPU, which matters on a shared build machine. The per-iteration figures go into vectors, and I report the median through nth_element rather than the mean so that outliers do not drag it.

The copy of the recorded data into the response sits inside PauseTiming/ResumeTiming so the framework's own time excludes it. The processorMs window does not include the copy anyway. The argument 0 or 1 picks between buffers kept across searches and fresh TFFTBufs built inside the timed region. That way the allocation cost the library change avoids stays visible, and a later regression that brings it back would show up. The label says which mode a row belongs to.

For counters I report search_cpu_ms, fft_cpu_ms, x_fft as their ratio, and goal_x_fft fixed at 3 so a reader can compare at a glance, and I keep period_s. If the transform's median rounds to zero, which is possible with std::clock's coarse resolution, x_fft reports 0 instead of dividing by zero. When the buffers are kept, the forward transform reuses the in buffer, which the search has already filled with the response. That is fine, because it is just one transform of realistic size. The header comment gets a line about the FFT comparison. The new includes are algorithm for nth_element and ctime for clock.

There are two things tests should pin down. First, responseSpectrum gives the same magnitudes with reused buffers as with fresh ones, since stale imaginary parts and the rewind on out are the risky spots. Second, it rejects a buffer shorter than the sequence length.